The CSV export always writes the whole register: every patient once, with their latest test, newest first. It ignores whatever filter and sort the user has set on the register window. The export should write exactly the rows the register currently shows, in the order shown, so users can export a selected subset.

Today UnfilteredRegisterRows runs a fixed join of PatDetails and TestDetails. It matches each patient's mirrored latest test and orders by date and time descending, so the register's filter and sort never reach the export. The register model already builds an SqlQuery with SQL text and bound parameters for what it displays. I'll run that same query rather than rebuild a filter in the exporter. A general RegisterRows takes any SqlQuery and binds its params positionally from 1. ShownRegisterRows is a thin wrapper that gets the query from the register's model. I'll read the key by the register's column positions (kColPatNo, kColLastTest, kColTimeofTest), not 0–2. Those names currently belong to the CSV column enum, so I'm renaming the CSV columns to kCsv… throughout the CSV code. That frees kCol… for the register query's columns and keeps the two from being mixed up.

While I'm here, ExportReader's raw owning pointer becomes a unique_ptr, and copying is deleted. A copy would otherwise have double-freed the statements. Callers need checking to make sure they pass the register. Tests should pin down that a filtered or re-sorted register exports exactly its shown rows in the same order, and that the parameter binding works.